Before a report is taken over, there is no way to see what the take-over would do without it actually happening. Users want a dry run that changes nothing, neither the database nor the grid, the status line or any message box. It should say how many rows would be new, updated, unchanged, kept or given a note, and the total. It should also say whether the same file was taken over before, when and by whom, and list the rows that would get a note. A later real take-over must then count exactly what the dry run said.

The take-over record tests drive `collections::Takeover` through a `Screen` test double. It records the answer to the file dialog, the status line, whether the status was noted, and the status line at the moment of a box. The take-over will gain a dry-run path that ends by handing the screen a `collections::TakeoverTrial` instead of recording anything. So the screen interface gets a `showTrial` hook. Every test double has to override it, probably because it is pure virtual, or the suite will not build. In this double the natural override keeps each trial it is handed in a `trials` vector, so the test can look at the dry run as data.

The interesting case for a dry run is after a real take-over has happened, with the world moved on since. `everyKindOfRow` already builds that state inline. It copies good.xlsx into place, has ana take it over, inserts the posted document ONB240000000103 into `doc`, and removes the file so another can take its path. I want exactly that starting point again, so I am pulling it into a helper, `goodTakenOverThen103Posted`, rather than copying five lines. The helper is void, so its QVERIFYs only return from the helper on failure. The failure is still recorded, and that is acceptable here.

The new test is data-driven with two rows, and both try a file placed at the good.xlsx path. The first row puts good.xlsx back. The dry run should then report three rows, all unchanged, a total of 1.344,49, and "Acelasi fisier a fost preluat si pe %1 de ana." with no noted rows. The second row puts mixed.xlsx there under the same name. Its bytes differ, so the earlier-take-over line becomes "Fisierul nu a mai fost preluat." The counts become one new, one updated, one unchanged, one kept, one with a note. The single noted row, sheet row 5, carries the bad AWB date message. For the `%1` I read the take-over time from `log_sameday_preluari` with to_char in UTC. At that point only ana's take-over is there, so the scalar is unambiguous.

What the test must pin down is that nothing moves. I run the dry run twice, as dan, and compare `coltest::recordedState` before and after. Both trials must reach the screen, and `informed` and `warned` must stay empty. The status line must keep its sentinel text "(the line of an earlier take-over)". Both runs must show the same thing, which catches any state a first run might leave behind. The summary comes from `collections::trialSummaryText` with `coltest::romanianSettings()`. I compare it whole: the "Incercare: fisierul \"good.xlsx\" nu a fost preluat; nimic nu s-a inregistrat." opening, then "Preluarea lui ar da: ", the counts and the earlier-take-over line. I flatten noted rows into sheetRow|awb|dataAwb|suma|nota strings so a QStringList comparison reads clearly.

Last, the promise that the dry run tells the truth. After it, dan really takes the file over, and the status line must begin with "Preluare: " followed by the same counts text. I cut the status at 10 bytes plus the UTF-8 byte length of the counts, since the status is a std::string, and compare only that prefix. Whatever follows the counts in the real status line is left out of the comparison.

This file covers only the outcome of a successful dry run. Failures on the way, a cancelled dialog, a raising logging function, or an older function that cannot do a dry run, belong in the rules tests. The button, its own window and the history's take-back belong in the window tests. The rules tests' screen double needs its own `showTrial` override too.